The Gazetteer window and the "Lookup a Place" dialog each run their own place search view. The Gazetteer also builds its own "View on Map" button. The place search frame already carries a search box, a grid and an OK button. Both windows should use that one frame, so that searching and choosing a match look and behave the same everywhere. "View on Map", "Nearby Places", "Close" and double-click should keep working as they do now.

Today TfrmGazetteer owns a TPlaceSearchView built from the sources, plus its own btnOK_ labelled "&View on Map". It wires FocusedRowChanged to enable Nearby Places, and RowActivated and the button both to btnOKClick. I want to host TfrmPlaceSearch instead, handing it PersonalPlaces and PlaceDB. I'll relabel the frame's own OK button to "&View on Map" and set its instruction label text. I won't add a second button, because the frame already has OK and a second one would duplicate it and fight it for the default. So ViewOnMapButton() now returns the frame's OKButton() and moves out of the header into the source. The public accessor SearchView() becomes PlaceSearch(), which returns the frame. Callers and tests that use SearchView() need a look.

Nearby Places is enabled from SelectedResultChanged by checking SelectedResult() for null. This replaces the old focused-row flag, so a cleared grid disables the button again. I'm not sure a double-click on a match still reaches btnOKClick, since I'm only connecting the OK button's clicked. That needs checking against how the frame treats activation. Close and Nearby Places become non-auto-default so Enter goes to the frame's OK. A test should pin down that the label reads "&View on Map" and that clicking it locates the selected match on the map. It should also check that Nearby Places follows whether a result is selected.